Cutting items and then running a desktop clipboard manager loses data. The cut items are deleted the first time anything reads the clipboard, and clipboard managers read every format as soon as the clipboard changes. So a cut turns into a deletion before the user pastes anything, and Escape can no longer take it back. A cut should stay pending and undoable until one of the program's own windows actually pastes it, in this window or another one. Only then should the items go. Other programs reading the clipboard should never delete anything.

Right now render() is the lazy provider behind ItemMimeData. On the first request it builds the content, drops the pending state and, for a cut, calls removeItems. It does this only if the content could be written and the note is not read-only. The trigger is any reader at all, so it cannot tell our paste apart from a manager sweeping up every format. I want render() to only produce the data. For a cut it should remember the item records it handed out (m_cutRendered) and keep the cut pending and ghosted. A copy, or a cut whose items are gone, should still drop the pending state.

The move then has to happen when a paste happens. A paste of our own object can take the items as they are now, paste them and delete them through finishMove. finishMove replaces the clipboard content with what actually moved as a plain copy, so the data no longer carries the mark. A paste in another window is harder, because that window only sees the bytes. For that, a cut gets a unique mark, a UUID made in take(), published as an extra format that ItemMimeData serves without rendering. The pasting window republishes the same items and text with the mark under kPastedCutMimeType through handOnPastedCut. Our clipboardChanged hook sees this.

In clipboardChanged, the move should finish only when all of these hold: the pending kind is a cut, it was rendered, the mark matches, the note is not read-only, and makeContent() still produces exactly the items that were read. If any of these fail, for example the items were edited after the other window read them, the cut is dropped with nothing moved. That is the same outcome as another program taking the clipboard. dropPending must also clear the mark and the rendered records. Tests should check four things: a manager that reads every format leaves the cut cancellable with no modification; our paste moves the items in their current, later-edited state and leaves their text on the clipboard; pasting out of a locked group still empties it and drops its lock; and a foreign reader never deletes anything.